The test HTTP server breaks on POST requests whose body needs many reads, such as a large selection of paths. Once reading the body grows the buffer, the request line is parsed from stale memory. The method, target, version and body recorded for such requests should come out correct.

In readRequest I keep receiving into `data` until "\r\n\r\n" shows up, then take `head` as a string_view into `data`. That view is used to look up Content-Length, and after the loop that keeps calling receiveMore for the body, it is used again to parse the request line into method, target and httpVersion. Appending to `data` can reallocate it, which leaves `head` pointing at freed storage. With a small body there is probably no reallocation, so the bug stays hidden, but a body spread over many reads hits it.

The fix is to make `head` an owning std::string copied out of `data`. The header block is small, so the copy costs little, and every later use of `head` still works. Keeping it a view and re-slicing `data` after the body loop would also work, but it leaves the same trap for anyone who edits the code later. The request-line parse then takes a string_view over the owned `head`.

`line` is a view into `head`, and `head` lives until the end of the function, so that is fine. takeUntil probably returns views, and assigning them to the RecordedRequest fields should copy them; that still needs a look. The POST test should cover both a short body and one of about 500,000 bytes, and check that method, target, version and body all match.